The booklet import command can hang indefinitely when a store's server stops answering while connecting or during a statement. With many stores handled in one run, one silent server stalls the whole job. A run needs a limit, in seconds, on how long it waits for a store's server at each step, after which that step fails with the client library's message. This is exposed to users as --tempo-limite, with a default of 120 seconds.

Today TMyConnection keeps port, login prompt, charset and the library names, and Conecta passes the port and charset to the client library. Nothing bounds the wait, so a server that accepts the socket and then goes quiet keeps the command waiting as long as the client library's own defaults allow. I want a per-connection setting, tempoLimite_, set through SetTempoLimite and read back through TempoLimite. It defaults to 0, meaning the library's own limits, so every caller that never sets it behaves as before. The value is taken at the next connect and goes into Conecta as a new parameter. That likely means mapping it onto the library's connect, read and write timeout options, which still needs checking in the implementation. When the limit is passed, the step fails with the library's text and the connection counts as lost, matching how other lost connections already surface.

I keep the per-connection setter instead of only a process-wide value. The configuration paths can copy the process-wide wait into each connection they configure, and tests can set one connection directly. Every caller of Conecta must pass the new argument.

Tests should cover three things: 0 leaves the library defaults unchanged; a nonzero value reaches the library's options; a statement that outlives the limit fails and leaves the connection lost. The server lock wait in the import uses a little less than the limit so the server answers first, and that is worth a test too.